When the system sends back a malformed or cut-off answer to a PGC500 table read, the fault test only checks the result code and that the work database is unchanged. It should also prove the client gets just the refusal, with none of the system's bytes passed on.

Right now, past a non-empty work database path, MalformedOrCutAnswersAreRefusedWithNothingStored checks three things: the read answers result() 1, PGC500 in the work database still has kRowsPerTable rows, and Unlink succeeds. It never looks at the pieces or data that actually reach the client. The real risk with a broken answer is that part of it leaks through as extra pieces or stray data, and this test would miss that. The only place that checked a single piece and RefusalData(kPgc500) for a table read was TableReadFromTheSystemReplacesTheWorkDatabaseTable in LinkRequests. That suite is being trimmed, with lk_table dropped from its launch list, so the checks belong here, where a faulty system makes them stricter.

I'll add two assertions: pieces.size() equals 1, and data equals RefusalData(kPgc500). I'll make them EXPECT rather than ASSERT so the row-count check and Unlink("sf_a") still run and the slot is freed even if one fails. I still need to confirm that RefusalData can be reached from this suite's helpers.